The benchmark's "server / file" lookup budgets are flaky. Today each ratio divides the server's benchmark time by the file's benchmark time, and the two were measured at different moments. When the machine's load changes between those runs, from other processes or frequency scaling, the ratio swings and can break the LookupBudget of 5x even though nothing in the code changed, or can hide a real slowdown. I want the server-to-file ratio for each lookup pattern to be one that a passing load cannot move. The pass or fail verdict should reflect the code, not the noise on the machine.

Right now `report` builds each lookup budget from `t.ratio("lookup/server/" + pattern, "lookup/file/" + pattern)`. That comes from the collected google-benchmark timings, and those were taken in separate benchmark runs, probably well apart in time. Each side's number is sound on its own. Their quotient isn't, because a load that shows up during one run and not the other goes straight into the ratio. The budget is a ratio, so what it needs is a measurement in which the file side and the server side see the same conditions.

My plan is to measure the ratio directly by interleaving the two sides. In each round the server lookup runs for a short fixed stretch and the file lookup runs for the same count right after it. I take the quotient per round and report the median over many rounds. A load that comes and goes hits both halves of a round about equally, and the median throws out the rounds where it didn't. I'll use an odd number of rounds (31) so the median is a single element that `std::nth_element` can pick out. I'd rather not raise the benchmark repetitions or take minima of the separate timings. Both still compare measurements taken at different times, and both make the suite slower without removing the correlation problem.

To size a round, I time one lookup on each side with `storeLookup(set.module, pattern, ListLimit)`, take the slower one, and fit as many repetitions as fill about 0.02 s per side. There are guards. The single-run time is clamped to at least 1e-6 s so a near-instant lookup can't divide by zero. The repetition count is at least 1, so a lookup slower than 0.02 s still runs once. The file time in the denominator is clamped to 1e-9. `DoNotOptimize` on the result size keeps the lookup from being dropped. Using the slower side for sizing keeps a round's total time bounded, with roughly 31 × 2 × 0.02 s per pattern when both sides are fast.

`report` should only do the paired measurement when the collector has both timings. If `t.ratio(...)` gives nothing, for example because the benchmarks were filtered out, the budget gets an empty optional as it does today and nothing extra runs. The collector's ratio then acts only as a gate, and the reported number comes from the paired rounds. The pattern is stored as `const char*`, so I convert it with `QString::fromUtf8`. I need `<algorithm>` for `max` and `nth_element`. `m_file` and `m_server` have to be set up by the time `report` runs, and that still needs checking.

For testing, I'd pin down that the reported ratio stays within the budget on a quiet machine and lands near the old one. I'd also check that a lookup pattern missing from the collected timings still leaves the budget empty and doesn't trigger the paired rounds. A stress case with artificial background load would show the median staying steady where the old quotient drifted.